Several test files each define their own copy of the peak-resident-size helper. Many tests also build paths to committed test footprints by joining the local data directory, a slash and a file name by hand. This duplication should go, so that the memory checks and the data-file lookups read the same way everywhere.

Today the cache test and the hostile-file test each carry an identical `peak_kib` that calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Elsewhere, call sites write `local_testdata_dir() + "/Battery_CR1225.kicad_mod"` and the like, sometimes wrapped in `QString::fromStdString`. I will move both into the shared test-data support, which every test already links. That support gets a `local(name)` that does the join, plus a single `peak_kib`, declared in its header and built against `<sys/resource.h>`. I put them there rather than in a Qt-specific helper because `local` returns a `std::string` and `peak_kib` needs no Qt.

The callers switch to `padscope::test::peak_kib()` or to `local(...)`. In the hostile-file test, the comment that covered both functions is trimmed so it describes only `resident_kib`. A few canvas tests that load with `CoutCapture` can also use a shared `load_file`, which probably lives in the common `ShownCanvas`. Behaviour must stay exactly as it is. `ru_maxrss` is KiB on Linux, so the existing thresholds (32 MiB and 1 GiB, written in KiB) still hold. The existing tests are the check: they should compile and pass unchanged.